When a network is opened, closed, or the program ends, the program offers to save the current network. It does this every time, even right after the network was saved or opened unchanged, so users learn to click "No" without reading. The offer should appear only when saving would actually change the network's file, meaning the file differs or cannot be read.

At present, opening another file, closing, or ending always asks the SysInfo save question once there is a network. In this test, after the constant-current values are saved through the dialog, every later open has to answer that question with No. The underlying problem is that "there is a network" is used as the condition for asking. The real question is whether a save would write anything new. I want to build the bytes a save would produce and compare them with what the file on disk holds. If they match, there is no box. If they differ, or the file cannot be read (for example, the path is a directory), the offer appears as before. I prefer this over tracking a "dirty" flag, because a flag is easily missed by some edit path. The byte comparison asks exactly the question the user cares about. A run also changes no byte, so opening after a run stays silent.

Many tests must drop the No answer they queued for the network's offer. In this test, reopening the file just saved now shows zero boxes. Opening the foreign file still asks the old-stimulus question (message 531) but no longer offers a save, so only one No is queued. The test should check that no queued answer is left over. Ending the program must still write its settings file when no box is shown. A new table-driven case should cover open, close and end against files that are equal, different, or unreadable.